The startup test suite collects debug output through its own file-level message handler and a global list of lines. Workers log from their own threads, so appending to that list without any guard is not safe. The handler is also never removed when the run ends. The suite should instead use the shared log-catching helper from the shell test tools. Output should be caught from the start of the run to its end, the catcher should be released afterwards, and the existing assertions on logged lines should keep working unchanged in meaning.

Today the anonymous namespace in the test file holds a QStringList g_log and a saved QtMessageHandler g_previous. A free function collect appends every message to g_log and then forwards it to the previous handler. initTestCase installs collect through qInstallMessageHandler after ShellFixtures::initShellTest, and init clears g_log before each test. The tests then check g_log with contains or join('\n'), for example for "您安装的是光盘版", "您安装的是网络安装版", the updater lines and "修改文件属性成功.".

The trouble is that this collector is a bare global with no synchronisation, while workers log from their own threads. A QStringList appended to from several threads, and cleared or read on the main thread, is a data race. The handler is also installed and never uninstalled, so it outlives the test case and keeps pointing at a list whose lifetime is not tied to anything. I believe ShellTestTools already offers a LogCatcher for exactly this, so this file should use it rather than keep its own copy. I should confirm that LogCatcher provides clear(), contains(QString) and lines(), and that it restores the previous handler when it is destroyed.

I am holding the catcher in a std::unique_ptr member, m_log, on tst_Startup. That needs <memory>. A plain member would be constructed together with the test object, before the test library has put its own message handling in place. The catcher would then capture the wrong previous handler and could forward output past the test logger. Creating it in initTestCase, after initShellTest, means it chains onto the test library's handler. Resetting it in a new cleanupTestCase uninstalls it before the library tears its own output down, so the whole run is caught from start to end and nothing dangles afterwards. I will put a short comment on the member to explain this ordering, because it is the non-obvious part.

Everything else is mechanical. g_log.clear() becomes m_log->clear() in init and in the mid-test resets: the disc/network installation check, takeOverUpdater, and the file-attribute test. g_log.contains(x) becomes m_log->contains(x). Where the whole log is joined, for the negative "UpdateKestra" check and the QVERIFY2 failure message, I call m_log->lines().join('\n'). lines() should return a snapshot copy taken under the catcher's lock, so joining it on the main thread is fine even while workers keep logging. The contains calls must keep whole-line matching, not substring matching, because the existing assertions rely on that. The negative check deliberately does a substring search over the joined text, and that stays as it is.

One edge case is a test that fails between initTestCase and cleanupTestCase. cleanupTestCase still runs, so the handler is still removed. If initTestCase itself fails before the make_unique call, m_log stays null. Then init and cleanupTestCase would act on a null pointer, but reset on a null unique_ptr is harmless and the test functions do not run after a failed initTestCase. Messages from threads that are still running when the catcher is destroyed should go to whatever handler LogCatcher restores. That is worth confirming in its destructor.

No new test is needed here. The existing assertions already pin down the behaviour: each expected line appears after its triggering action, the log is empty of "UpdateKestra" when no line is expected, and clear() really discards earlier output. The last point is exercised by the negative "UpdateKestra" check, which clears the log after the widget is constructed.